A transfer can hang for ever. If the start of the unit's answer is damaged and the receiver goes back to hunting for a sync byte, nothing resends our frame. Only the real answer should end the wait, so the reply timeout should keep running and lead to a resend.

Today the wait for the answer lives in linkState. frameArrived drops AWAIT_REPLY to IDLE for any frame that is not unsolicited. frameHandled, which Dispatcher::dispatch calls, puts IDLE back to AWAIT_REPLY after a log text, an erase result or code 23. But the receiver also goes IDLE on its own when a sync byte fails, and no frame is handled then. The AWAIT_REPLY state is lost, and SuperviseLink presumably sees an idle link and never times out.

I could patch the sync-failure path the same way. I would rather stop keeping the wait in linkState at all. awaitingAnswer_ already records it. In supervise I treat LINK_IDLE together with awaitingAnswer_ as LINK_AWAIT_REPLY. The timeout then still counts from lastTransmission_, and mid-frame states keep their silence check. frameArrived now only clears awaitingAnswer_ for a non-unsolicited code. frameHandled goes away, along with its call in Dispatcher, and the header comment needs updating. Tests should pin down three cases: a damaged sync byte after our frame leads to a resend, a log text before the answer still allows a resend, and a real answer stops the supervisor.